The encrypted-file fallback for remote-desktop credentials lives in the application's shared data folder, so the passwords sit beside shared data instead of with the person who saved them. They should move to each user's own configuration folder. Credentials that an earlier version stored there should carry over on first use and not be lost.

Today, when no keyring answers, TArmazemArquivoCifrado with an empty folder falls back to DiretorioDadosAplicacao()->Caminho(). It writes credenciais_nuvem.dat and credenciais_nuvem.chave there. That folder is the application's data folder and is probably shared, so one person's TERMSRV passwords end up in a place that is not theirs. I want the default to be the user-config known folder plus "kvtrivenor", through a small PastaUsuario helper. An explicit folder passed in still wins. Before Gravar writes anything, it asks EnsurePrivateFolder to make that folder private to the user. If that fails, it throws ECredenciais and says the password was not saved, rather than writing anyway.

Switching the folder alone would strand credentials people have already saved. So CriarArmazemCredenciaisSistema has to copy what the old store holds into the new one the first time it is used. I add Alvos() to list the stored targets so the old file can be walked target by target. The header comments change to describe the new location and this one-time move. Tests should pin down four things. The default path lands under the config folder. A failed private-folder check means Gravar writes nothing. Old entries appear in the new store after first use. A second start does not copy them again or overwrite newer values, which I still need to confirm in the migration code.